In the regressor list dialog, typing ADD with an empty name line is treated as a lookup failure. It shows "VARIABLE NAME TO BE ADDED NOT FOUND" and brings the dialog back again. The dialog's own prompt says to press <ENTER> when finished. An empty line should therefore end the list the same way END does, whatever choice is selected.

Today the list dialog treats an empty name under ADD as one more name to look up. The test in RegressorList.AddAndDeleteWithLags shows this: the blank line produces a second "NOT FOUND" message and a third REGRESSION ANALYSIS window, and a separate END is still needed to close the list. That contradicts "WHEN YOU ARE FINISHED PRESS <ENTER>". I want an empty name line to end the list no matter which command is chosen. Special-casing ADD alone would leave DEL and the other choices inconsistent. With the change, the same script needs no END, shows the window only twice, and reports exactly one unknown name, NOSUCH. The resulting list must stay CNST, X(-1), Z, Y with NREG 3.

The other list dialogs share this path, so the same rule should hold for the IV, GARCH-M and time-varying lists. Related dialog-text work, such as dropping VAR outside the regressor list and showing lags on entries, probably touches the same code and tests. The test must check the window count, the single not-found message and the final regressors and lags.